The benchmark that times `Get` calls against the simulated switch no longer builds. The function catalogue header has been replaced, and `Get` no longer takes a bare integer for the port. The benchmark should compile against the new catalogue and keep measuring "port-speed" reads on port 0.

This benchmark file includes the old function catalogue header. Its `Gets` loop calls `node.Get("port-speed", 0, error)`, passing a plain integer as the index. The catalogue side has moved to function descriptors, and the node's index checks now take a `FunctionIndex` with `first` and `second` fields instead of two loose ints. So the benchmark presumably fails to compile on both the include and the call. The fix is to switch the include to the descriptors header, as the other callers do, and pass `FunctionIndex::Port(0)`. I am keeping a named port constructor rather than brace-initialising the struct, because it states the index kind at the call site.

Port 0 needs to stay within the node's port range, so the failure counter keeps meaning what it did. I still need to check for other call sites here that pass raw indexes. Building the bench target should show it compiles and runs with no more failures than before.